On the logging screen, an instrument can carry a stored logging duration of 0 minutes (which ends a session at once) or a sample rate of 0 seconds (which cannot be sampled). Neither value can be typed in, and the screen simply displays them. When such a value is shown, it should be corrected to what an entry would give, and that corrected value should be stored.

Right now optHoursMins_Click and optMinSec_Click copy the record's LogDuration and LogRate into the text boxes in the chosen unit, with setTextQuietly. They then clear Changed and call SaveSystemConfig only when the unit changed. A duration below 1 or above 28800 minutes, or a rate outside 0.1 to 3600 seconds, may have been set elsewhere. It is shown and kept as it is, and nothing brings it within what the entry fields accept.

I don't want to write a second clamp in these handlers. Instead, when the stored value falls outside that range, I set Changed and run txtDuration_LostFocus or txtRate_LostFocus, so the existing entry rule corrects, stores and saves it. I expect those handlers to do the saving, so I only fall back to SaveSystemConfig when the value is in range and the unit changed. I write the rate test as a negated in-range check so that a NaN rate counts as out of range too. A test should set instrument 0 to rate 0 and duration 0, select it, and expect the text "0.1 1" with the stored values 0.1 and 1.